The bench relays that speak TLS and the lab link depend on their reflector's certificate being set from outside before they start. Each benchmark program has to create a test CA, issue a certificate for the reflector and store it in shared state first. If a program forgets this, or starts the relays in the wrong order, the reflector has no credentials. Making the relays provide their own certificate would remove this setup from every benchmark. Separately, the code that seals, masks, opens and reflects a lab-link frame is copied into several relays and should be written once.

Today tlsRelayCredentials() returns a mutable static struct holding two PEM strings, and nothing fills it by itself. relayServerSession reads it when it builds the SSL_CTX. So each benchmark's main or Relays struct issues a certificate from a TestCertificateAuthority and assigns it first. One of them does this through a member, `bool issued = issueRelayCertificate()`, placed between members so that the initialisation order comes out right. The other does it in a block before it builds labFloorRelay. This works, but it depends on the order of construction, and the same setup lives in two places.

I want the header to own the credentials itself. A function-local static const ServerCertificate, issued on first use for "lab-floor.test", does the job, and ServerCertificate already has the certificatePEM and privateKeyPEM fields relayServerSession reads. C++ makes the initialisation of a function-local static thread-safe, which matters here because relayServerSession probably runs on relay threads, possibly two at once. Relay A does not verify the certificate, so a fresh CA on each run is fine. The header then needs test_certificate_authority.hpp, and both benchmark files drop that include and their setup code. I could keep a setter and call it lazily, but a setter only helps when callers need different names or keys, and none do.

The frame code repeats in four places. labRelayToPeer and labFlowControlledRelay each seal a "P" message, build a masked binary header, advance the LCG mask key and apply the mask. labReflectFromPeer and labReflectManyFromPeer each open the payload, reflect the packet, and seal the answer behind an unmasked header. I'll pull these into appendPhoneFrame and appendReflectedFrame. Both append to an output vector, because the flow-controlled and many-frame paths gather several frames into one buffer. The single-frame relays can clear their buffer and append once. appendReflectedFrame returns false when openInPlace throws, which keeps each caller's own choice of what to do on failure.

Some details need care. labRelayToPeer currently keeps the mask key in a separate array and builds the header inside the frame vector. The shared version writes the key into the header's trailing bytes, which is what the flow-controlled path already does. The header array has 8 bytes, and the key goes in at headerSize. Masking reads the key from the header copy, so it does not depend on `out` staying put after the insert. labReflectFromPeer used memmove inside a frame it had resized. The appending version resizes `out` and then memcpy's from `opened`, which points into `payload`, a different buffer, so there is no overlap. In the many-frame path the old lambda did not check `failed`, so it went on opening later frames after one failed. `failed = failed || !appendReflectedFrame(...)` short-circuits, so later frames are skipped after a failure, which the old lambda did not do. The caller still returns after takeFrames.

Each frame's bytes should stay the same, apart from the certificate now coming from the header. The mask key still advances once per packet, and the reflected frame still puts the plaintext after LabServerCipher::counterSize with overhead bytes of room.

To test this, run each benchmark with no external credential setup and check that the TLS and lab relays finish their handshake and echo packets. Check that a gathered output holding several frames decodes frame by frame. Check that a payload failing to open ends the reflector's loop. Check that the mask keys in successive frames follow the same sequence as before.